The command-line options can set fax class, speed, error correction and station ID, but nothing lets a user limit which page coding the modem offers. Add a --coding option that takes "mh", "mr" or "mmr". A user can then force a simpler coding when a remote machine or modem fails with the better ones.

This header declares the option helpers. ApplyModemOptions lays --class, --bps, --ecm and --station-id over whatever the component already took from the stored settings. The stored settings now carry a Coding value, and ApplyModemSettings turns it into fax.DesiredCoding. There is still no way to override it from the command line. I'll declare a CodingOption next to FaxClassOption, with the same shape: it takes the scan, the option name, an out-parameter and a problem string. When the option is absent it returns true and leaves the coding untouched, so the stored choice stands. It maps "mh", "mr" and "mmr" to the PageCoding values. Any other text sets a problem naming the accepted words and returns false.

ApplyModemOptions chains the helpers with &&, so a bad coding stops the chain before --bps is applied. That matches how a bad --class stops it today. The comment on ApplyModemOptions has to list --coding too. The value is only the best coding on offer. DataFormatCode still drops MMR to MR when ECM is off, so that drop needs no handling here. Tests should check that each of the three words lands on fax.DesiredCoding, that an absent option keeps the earlier value, and that an unknown word gives the error message.